The screenshot tool opens the tag picker on the custom screen by calling the form's menu handler directly, so that handler has to stay public. The handler should be able to become internal to the form while the tool still captures the same picture.

Right now shootCustomEditing builds a TFormcustom2, shows it, and calls screen.Setthetagtouse1Click(4) to open the tag picker on a label before it waits for the page view to draw and grabs the screen. That call only compiles while the handler is public on the form, which keeps a UI slot exposed just because this tool needs it. I want the form to keep its handlers private and have the tool reach them through a shared test-support helper, so other tools and tests can use the same route instead of each widening the form's interface.

So I include the support access header in place of the form header and route the call through inside(screen). The header probably pulls in formcustom2.h itself, because TFormcustom2 is still constructed here; I need to confirm that. The argument 4, the window-height setting and the wait loop stay the same. A check should confirm the tag-picker picture still shows the picker open on the label.